Two setup test files each define their own copy of the helpers that build an install log and the places of a user whose home is /home/u. The copies already drift in form. The tests should share one definition, so that a change to the log format or the user places is made once.

Right now the install-plan tests and the setup-logic tests each define `userPlaces()` and `logOf()` in their anonymous namespace. `logOf` is the same in both: it writes the "Installation Path: " line and then the created folders and files through `SetupLogLines`. `userPlaces` differs only in how the applications folder is written. The plan tests use `kApps`. The logic tests spell out "/home/u/.local/share/applications". The values probably match, but that needs a check before I merge them.

I'll move both helpers into one shared test header under a `testlogs` namespace. Each test file then includes it and pulls the helpers in with using-declarations, so the callers stay as they are. The header has to supply `kApps` or the literal itself, because it can't depend on either test file. The existing tests serve as the check: they should pass unchanged, with the same log text and places as before.